The DCC file transfer window is too small and says too little. It does not show which file is moving or who the peer is. When a receive ends early the user gets two separate dialogs, and neither says why it failed or how much was kept. A failed send closes its window on a timer with no reason given. Nothing reaches the server log. The offer question leaves out the file's size, and the resume question shows a raw byte count with No as the default. The window should show the file name, the peer, the failure reason, and how much the receiver really has. Offers should state sizes in readable units. Resuming should be the default answer, and a part file should be thrown away only after a second question. Every transfer's end should be recorded in the log.

Today the transfer window is a fixed 228 by 122. Its only text is StatusLabel, and TransferStatusText fills it. That function joins the caption with "x.x / y.y MB" and, while bytes flow, adds a line for speed and time left. A receive that stops early raises two messages: a generic "DCCでファイルを受信中にエラーが発生しました。" and then PartKeptText, which names the .part file and nothing else. When the sender sends more than it offered, only the second message appears. A failed send closes itself through Timer1, as the test's LetTimerClose shows, so the reason never reaches the user. The offer question names the peer and the file but not the size. The resume question says "40000 バイトまで受信してあります" and uses a plain yes/no.

I want the window to carry its own context. That means a bold subject line with the file name, then "bob から受信" or "alice へ送信", then the progress bar, an amount line, a status line, and a rate line. ClientWidth and ClientHeight grow to 340 by 200 to make room, and a vertical layout replaces the fixed geometry. On a failure, SetReason puts the reason under the caption, so the status reads SendFailed, a newline, and the reason. On a send failure the window stays open with Timer1 stopped until the user closes it. The amount line should say what the receiver has acknowledged, not what has been written to the socket. With MaxInFlight bytes sent and no ack yet, it should read "受信済み 0 バイト / 36.0 MB（0%）" and the bar should stay at 0. Since TransferStatusText no longer fits this shape, I remove it and rely on the shared size text (probably SizeText and friends in dcc/TransferText.h, still to confirm).

A receive that ends early gets one message: the failed line, the reason, then where the part was kept and its size. Reasons include the peer hanging up, more data arriving than the offered size, and a silent peer ("相手から 1 秒間何も届きませんでした。"). LogEnd writes one line per outcome to the connection's server log: saved, sent, failed with acknowledged/total and a percentage plus the reason, or aborted by the user plus where the part is. The "no reply to resume" message also reuses the part-kept text, now with a size.

For the part-file question I could keep two plain yes/no prompts. I prefer a default of Yes on the resume question, because going on is nearly always what the user wants. Deleting the part becomes a second, ordinary yes/no, and a No there keeps the part and opens no window. If the part already reaches the offered size, resuming is impossible. In that case the question says so, shows no "(%)" because the sizes match, and asks only about starting over. A part counts only when it is a regular, non-empty file.

The tests need a LastLogLine helper that reads the memo. ClearRecords must also clear the platform's record of default-Yes questions, so that each case checks only its own. The receive test checks the new size constant, both labels, and the saved log line.

A new table test should pin down the offer question: no part; resume accepted; resume refused then start over; both refused; and a part as large as the offer. For each case it should check the questions asked, which of them defaulted to Yes, whether the save dialog appeared, whether a RESUME was sent, the window caption, and that the part file was left untouched. In the send-failure cases the status must split into SendFailed and the expected reason, the log line must start with the failure prefix and end with that reason, the timer must be inactive, and the window must still exist until it is closed. The in-flight test checks the acknowledged amount and that the rate label is empty once the send is done.